FTP downloads read the data connection 4096 bytes at a time, which makes large transfers slow. Raise the download read size to 64 KiB without overflowing the worker thread's stack. A failed buffer allocation should fail the download cleanly instead of crashing.

Right now receive_data keeps its read buffer as a local array of FTP_DATA_BUFFER_SIZE bytes, which is 4096, and loops over read_data until the server ends the stream. I want the read size at 65536. That number equals FTP_WORKER_STACK_SIZE, so a 64 KiB array on the worker's stack cannot fit. Downloads can run on the worker thread, so the buffer has to come off the stack. Growing the worker stack would only move the limit and cost memory on every worker, so I am not doing that.

I will allocate one block per download with main_alloc and release it through a unique_ptr whose deleter calls main_free, so every exit from the loop frees it. If the allocation returns null, receive_data returns false, which callers already treat as a failed transfer. The constant changes in the header. I still need to check that main_alloc can be called from the worker thread. A test should cover a download larger than 64 KiB and a simulated allocation failure.